The cell-drawing code in the renderer reads everything from process-wide state. That covers the graphics target, the tile sheets, grey mode, the mouse pointer, a global "pressed look suppressed" flag with its scoped guard, and a shared blank cell. Because of this, two renderers cannot coexist, and tests have to reset globals in SetUp and TearDown. Drawing into another target, such as a chunk picture, also depends on hidden switches. I want cell drawing to take everything it needs from the frame being drawn, with no behaviour change on screen. Board rendering can then be owned by a renderer instance and tested in isolation.

Right now the cell drawing code calls graphics(), activeSheet() and greyMode() as free functions. It reaches into the global tileSheets array for the grey sheet and reads a global pointer for mouse position and button state. pressedLook checks a file-level pressedLookSuppressed bool, which the PressedLookOff RAII guard toggles. drawblank draws a global blankCell at every position. On top of that, the tile size shows up both as tileSize from the assets header and as literal 16s and 32s in the hit tests. None of this can vary per renderer or per target.

The rest of the renderer is moving to a per-frame DrawContext. It carries the graphics target, the Assets struct (which now holds tileSheets as a member), the options, the pointer, a pressedLookOff flag, and greyMode()/activeSheet() helpers. The assets header loses tileSize and the free functions, so this file has to follow. Every entry point (draw, drawblank, shouldupdate) and the helpers pressedLook, drawUncovered and drawCovered gain a DrawContext parameter and read g, pointer and assets from it. I considered keeping a thin global shim that forwards to a "current context", but that only relabels the hidden state, and the tests now build contexts for arbitrary targets.

The suppression guard goes away. Its job becomes dc.pressedLookOff, which a caller sets on the context it passes in, for example when painting into a cached picture where the pressed look must not be baked in. The old guard restored the previous value on destruction, so nesting worked. With a flag on a context the caller owns, the scope is simply that context. Whoever used PressedLookOff will need a look to make sure they now set the flag on a copy or restore it themselves.

The blank cell becomes a local default-constructed game::cell inside drawblank. That is fine because draw writes cell.selecting into it each time, and nothing outside should read that. The only assumption is that a default cell is covered, unmarked and has no mine, which is what the global relied on too. I'll state that in a comment. For the pixel constants I'll use game::cellPixels from game/geometry.h instead of tileSize and the bare 16. The neighbourhood range becomes x - cellPixels to x + 2 * cellPixels, which equals the old -16/+32 when cellPixels is 16. The ±80 slack in shouldupdate stays a literal, since nothing shown ties it to cell size. The int64_t widening stays, so a mouse far off the canvas still cannot overflow.

drawCovered still takes its base from the grey sheet: opaque (Mask) in grey mode, Shade in colour mode. For frames 2 and up it overlays from the active sheet with Mask. I'll bind the grey sheet once from dc.assets.tileSheets[greySheet]. drawLevelBackground also takes the context now, so that signature has to match in level_background. The includes drop assets.h and renderer.h in favour of the geometry header, and board_drawing, the blank pictures and the test composition helper must pass contexts through.

Tests should check that output with the default pointer and options is pixel-identical to before. Press and chord highlighting should still respond at the cell edge, since the ranges are half-open, and at the one-cell neighbourhood. pressedLookOff on the context should suppress selection, and shouldupdate should return 0 when no button is down. Two renderers should also be able to draw independently without either resetting globals.